A switch time typed shortly before closing the window (or the port) is silently dropped, and text beyond the field's bounds is sent as typed. A language switch also loses the caption's version and the configuration page's values. Changes should reach the box, and a language switch should change only the language.

Today the switch-time field waits out switchTimeDebounce before onSwitchTimeSettled sends the typed text unbounded. If the window closes while that wait still runs, the change never goes out. I will add sendPendingSwitchTime for closeEvent and the destructor, and probably for port closing too. It does nothing when no wait runs, and only stops the timer when the session is not connected. It catches and logs exceptions, because it runs during teardown. The settle step clamps the value to the field's minimum and maximum and writes the clamped value back. setValue emits no signal when the value stays the same, so the last-handled text moves from a lambda-captured shared_ptr into the member m_switchTimeText, where the settle step can update it.

retranslateUi overwrites the caption, so setting the title moves into showTitle, which showLanguage calls again. The header also needs manualUrl, websiteUrl and tellNotOpened for the desktop opener's failure handler. Tests should pin a pending send on close, clamping of out-of-range text, and the caption and values surviving a language switch.